Three things about the main window go wrong for users today. Under most Linux window managers, Alt+click on a tab moves the window, so the click that should also open the expert strip may never reach the program. People need another key combination that desktops let through. Second, when a window is open modally over the main window, such as the extraction editor, a message box can end up belonging to the main window. The blocked main window is then raised over the editor. Third, a timed start with nobody at the screen can open boxes, questions, file choosers or an errors list that wait forever for a person. Each should be written to standard error and answered at once. All three need tests.

The window host routes every message, question, caution, file chooser and errors list. It picks each box's parent through `WindowUiHost::dialogParent`. Before that, it reveals a window that was held back during start-up. Today that parent is probably always the main window. That works while the main window is the only one on screen. It breaks when the extraction editor or a settings window is open modally over it. Qt then raises the box's parent with the box, and the main window, which is blocked, comes up over the editor that asked the question.

For the parent I want the active modal widget when there is one. The busy sheet is the exception: `loadingWin`, shown through `showWithin`, only waits for work to finish and never asks anything. A box raised during an install belongs to the main window, not to the sheet. Parenting it to the sheet would tie the box to something that hides as soon as the work ends. So the rule is to take the modal window that asked, unless it is the busy sheet, and otherwise use the main window. I prefer this to passing a parent through every call site, because the host already owns this choice and the callers are many.

The expert strip is opened by clicking a tab with a modifier held. Alt alone is often taken by the window manager to move the window, so the program never sees that click. Ctrl+Shift is a combination desktops generally let through. Alt with any other modifier should still count as well. Plain, Ctrl-only, Shift-only and Meta clicks must not open it. The test helper that clicks a tab has to accept modifiers so the test can drive this. The heights pin the outcome: 715 with the strip and 563 without. Each strip widget's hidden state has to agree with the height.

For a timed start, the host needs a mode in which nobody is expected to answer. In that mode nothing modal opens. A message is said on standard error. Both forms of the yes/no question return `Answer::Closed`. The caution returns -1. The file chooser returns an empty path. The errors list is printed rather than shown. Returning "closed" rather than a yes keeps the program from taking any action that nobody agreed to.

The tests go into the main-window suite. One walks the modifier table, with `SCOPED_TRACE` on each case so a failure names the combination. Another answers boxes from a zero-time timer, reads the parent of `QApplication::activeModalWidget`, and expects the editor, then the main window under the sheet, then the main window alone. The editor has to be given `Qt::Window` flags and run with `exec` so it really is the active modal widget. The unattended test runs a 50 ms timer that closes and counts any visible modal top-level window other than the main window. That way a regression fails with a count instead of hanging the run, and the count must stay zero. Each test that swaps in its own host restores the shared one at the end.

Beyond the tests, the host needs the new field and the parent rule. The mode also needs to be set wherever a timed start is launched, and that still needs a look. Every caller of `dialogParent` should be checked so none caches the main window as a parent on its own.